When another program holds the store's lock over a write-ahead file, the view reports a cause it makes up itself, "lock not had", in two places, instead of the trouble the store gave when it was opened. The "saves wait" case already passes the store's own cause along, so the two cases do not match. The in-flight case should carry the store's reported cause into the view status and into a refused save. Separately, whether `readStore` says the database was taken should follow the reading the view actually keeps, not the raw open result.

Today `readingStatus` returns a bare `{Kind::kBeingWritten}` for `kWriteAheadInFlight`, dropping `found.trouble`. For `kWriteAheadUnlocked` it passes that field as the cause. `waitingOn` then copies the cause for `kSavesWait` but writes `store::StoreTrouble::kLockNotHad` for `kBeingWritten`. `refusalOfReading` likewise replaces the whole status with `notSavedFor(kLockNotHad)`. So the cause is fixed in the view, not reported by the store. I would rather the store's trouble flow through, so I pass `found.trouble` in the in-flight case too. `waitingOn` can then treat both kinds the same by falling through to one `shown.cause = reading.cause`. `refusalOfReading` only needs to turn the kind into `kNotSaved` and keep the cause it already holds. One thing to confirm is that `notSavedFor` sets nothing beyond the kind and cause that a refused save depends on. The enum comment on `kBeingWritten` should say it now carries `cause`.

In `readStore`, `gone` and `taken` are worked out from `opened` before it is moved into `nextReading`. The return value can therefore disagree with `reading_` if `nextReading` keeps a different `found` than the one just opened. I read `reading_.found.opened` after the move and test `takesDatabase` and `kFilesMissing` on that. This also removes any doubt about using `opened` after the move.

Tests should cover an in-flight write-ahead with the lock held elsewhere. The shown status and the refused save should both carry the store's trouble, and for the ordinary case that should still come out as lock not had. A read-back after a save into a store whose files are missing should still report the database as taken.